When a very large text exhausts memory, the command-line tool does not report it cleanly. A std::bad_alloc thrown while reading input, or outside a command's own handling, is not caught by runCommand. The tool should print a plain "Not enough memory for this text." message and exit with a distinct status, so scripts can tell this case from an ordinary failure.

Today runCommand catches NotTextInput and turns it into EXIT_NOT_TEXT, but a std::bad_alloc is not caught there. If reading the input or any step outside the text command frame runs out of memory, the exception leaves runCommand unhandled. The engine side is getting its own handling: runTextCommand will catch memory exhaustion, leave the area and its undo copy as they were, and show NOT_ENOUGH_MEMORY_TEXT under NOT_ENOUGH_MEMORY_CAPTION. In runOnInputArea, a missing result whose last caption is that caption maps to the new EXIT_NO_MEMORY (70) instead of the command's usual failure status.

That leaves allocations outside the frame. I'll add one more catch of std::bad_alloc in runCommand. It prints the same NOT_ENOUGH_MEMORY_TEXT from engine/text_command.h to stderr and returns EXIT_NO_MEMORY, so both routes give one message and one status. That means including <new> and the engine header. I'd rather not wrap each read separately. A test should pin down that a bad_alloc during input reading yields exit status 70 and that exact message.